Importing a tab-separated survey table (the "table texte" import) should give the same cave whatever encoding the editor saved it in. That covers Latin-1 or Windows-1252, UTF-8 with or without a byte-order mark, UTF-16 with a mark, and LF or CR LF line ends. Names, stations, comments and accented letters must all come out right. A file that is not text at all, such as an image or other binary, should be refused before the table dialog appears, with a message giving the reason. Nothing should be added to the network.

The table reader `tImportTabTxt` has no `LitTexte` of its own. It works on `LignesFichier` through `LitEnTete` and `TraiteLignes`. The generic reading it inherits probably does not choose the encoding the way a table needs. An accented station or cave name can then come out wrong, and a binary file gets split into lines and shown as a table. I will override `LitTexte` to turn the bytes into text, cut the text into lines with `foundation::DecoupeLignes` and pass them to `TraiteLignes`. I will put the decoding itself in a free function, `TexteTableau`, declared in the header, so tests can call it directly. The header then needs `<string_view>`.

Decoding goes in this order. A UTF-8 or UTF-16 LE/BE byte-order mark goes to `foundation::TexteSelonMarque`. Without a mark, the bytes are taken as UTF-8 only if they hold a byte of 0x80 or above and `EstUtf8Valide` accepts them. Anything else goes through `DepuisWindows1252`, which should leave plain ASCII unchanged. I check for binary content after decoding, not before, because UTF-16 text is full of NUL bytes. Every control character is a single byte in UTF-8, so a plain byte scan works. The bytes that pass are TAB through CR (TAB, LF, VT, FF, CR) and 0x1A, the DOS end-of-file mark. Any other byte below 0x20 means binary. In that case I clear the output and refuse through `FichierIllisible` with `IdMsg::ImportRaisonPasTexte`, which may still need adding to the message table. I also clear the raw bytes before splitting, though `clear()` keeps their buffer allocated.

The tests should import one table in Latin-1, Windows-1252 with CR LF, UTF-8, UTF-8 with a BOM (LF and CR LF) and UTF-16 with a BOM. Each must give the same name, entrance coordinates, date, declination, shots and comments. Other tests should refuse a PNG, a NUL inside a table, an escape sequence and a UTF-16 binary. A form feed followed by a final 0x1A must pass unchanged.